Encoded pictures passed to the image class are bounded only by stb_image's limit of 2^28 pixels, which comes to a gigabyte of RGBA. The rest of the program refuses anything beyond 16384 pixels a side or 64 megapixels. A PNG or JPEG within stb's bound but beyond the program's limits is still decoded and can take huge memory. Such pictures should be refused by their declared size, using the same limits as everywhere else.

Right now `read_encoded` keeps its own `MAX_PIXELS` of 1 << 28 and applies it only to JPEGs, through the callback it passes to `jpeg::decode`. A PNG gets the `png_data::check` completeness test and then goes straight to `stbi_load_from_memory`. That means it can be up to stb's own bound and any shape, even 100000 × 1. The picture-file readers and the wiki code each define their own 16384 and 64'000'000 limits, so the image class disagrees with both. I want one shared header, emu_core/picture_size.hpp, holding `MAX_SIDE`, `MAX_PIXELS` and a `fits(w, h)` predicate. I will hand `fits` to the JPEG decoder directly. For PNGs I call `stbi_info_from_memory` first and refuse when it fails or the sides don't fit, so no pixel memory is taken for an oversized picture. `fits` should also reject zero sides, as the old wiki `fits_limits` did. I widen `w` and `h` to `uint64_t` before the call so the product can't overflow.

The other users need to move to the shared limits. Picture_file's constants should alias the new ones. The wiki copy and its `fits_limits` can be deleted once its callers are checked. `refused_size` should format the megapixel figure from `MAX_PIXELS`. The comment on `from_encoded` should state the limit. Tests should pin down that a PNG and a JPEG just over 16384 on a side, or over 64 MP, come back empty, and that a highly compressed picture within the limits still decodes.